Several source and test files in the settings code have drifted from the project's formatting style. Examples are one-line function bodies, argument wrapping that the formatter would lay out differently, misordered includes, and double spaces before comments. Reformatting is wanted so that these files match what the configured formatter produces. Behaviour must not change. This keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The settings store file has a few spots that were hand-formatted rather than run through the formatter. The constructor body sits on one line, the call that reads each digital-input colour wraps its arguments at an odd place, and the initializer list assigned to `references_` is column-aligned by hand. The surrounding files show the same drift. The ini reader has a one-line `isBlank` and a manually wrapped `readString` signature and `limit` expression. The test helpers and settings tests have an include out of alphabetical order, long `EXPECT_EQ` lines, and hand-packed parameter tables.

I am applying the formatter's output as-is rather than tweaking these by hand. The line limit it uses appears to be exactly 100 columns, judging by where it now breaks. I also accept some of its less pretty choices, such as splitting `struct stat st{}` across lines and putting each field of the multi-line `ClampCase` entries on its own line. Fighting the tool would only bring the drift back next time.

Every edit is whitespace or line breaks. The one exception is moving `<functional>` after `<QTemporaryDir>`, which does not affect compilation. No token, expression or comment text changes. There is nothing to pin down in a new test. The existing tests, including the `PeriodLoad` and clamp tables, should still build and pass unchanged, and that is the check I rely on. I should still scan the `PeriodCase` and `ClampCase` initializers carefully so that no value or comment gets moved to the wrong entry during reflow.